The log workbench has no way to compare a loaded log against the international number. Users want a Comparison tab in the workbench that plots this comparison. They also want the existing Export Picture and Export Data menu items to work while that tab is open, the same way they work on the per-log plot tabs. Today those items only act on log plots, so they would be greyed out on such a tab. A comparison that can be viewed but not saved as PDF, SVG, PNG or CSV is of little use in a report.

Today `UpdateExportItems`, `ExportPictureClick` and `ExportDataClick` all start from `CurrentPlot()`. That returns the `TLogPlotView` found among the children of the current tab, or null. The dialog title comes from `LogPlotTitle(plot->Kind())`, and the work goes to `plot->ExportPicture(path, error)` or `plot->ExportData(path, error)`. All of this assumes the only exportable thing is a `TLogPlotView`. A comparison tab holding a `TComparePlotView` would find no such child, so both menu items would stay disabled there.

I add the comparison tab (`TComparisonTab`, stored in a `Comparison` member) after "Skipped lines", and keep a pointer so I can tell when it is current. One option is to copy the three export functions with an if/else on the tab type. That would repeat the file dialog and error handling twice. Instead I resolve "what is exportable right now" once, in a small `TCurrentExport`. It holds a title plus two callables, one for the picture and one for the data, and all three callers use it. An empty title means nothing can be exported. That keeps the enable logic and both click handlers the same in shape, and a third plot type later only touches `CurrentExport`. Making `TComparePlotView` and `TLogPlotView` share a base class would be heavier. Their picture export signatures probably differ anyway, because the compare view gets an explicit width and height.

For the comparison I pass `plot->width()` and `plot->height()`, so the exported picture matches what is on screen. I still need to check `TComparePlotView::ExportPicture` to confirm it accepts those arguments and that `ExportData` has the same shape as the log view's. The title reads "the comparison with the international number". That makes the dialog captions read "Export the comparison..." and "Export the data of the comparison...". The lambdas capture the raw plot pointer by value. This is fine because the `TCurrentExport` is built and used inside one caller and does not outlive it.

There are edge cases. If the current tab is neither the comparison nor a log plot tab, `CurrentExport` returns a default value with an empty title, so both items are disabled, as before. `Comparison->Plot` must be a public member of `TComparisonTab` that is set up in its constructor. The header needs the `TCurrentExport` declaration, the `Comparison` member and the `CurrentExport` method. `UpdateExportItems` must still be called when the tab changes, which it presumably already is.

Tests should check three things. The export items are enabled on the comparison tab and disabled on a non-plot tab such as "Skipped lines". A picture and CSV export from the comparison tab writes files through the compare view. Export from a log plot tab behaves exactly as before.